The 64 KiB cap on how large a version identity file may be is private to the code that reads patch.id and patch_new.id. Other code now reads and downloads the same files: the release check fetches the served ids, and the patch_mn.id download runs too. Each of these should enforce that one cap, so that a file one accepts is never refused by another.

Right now this file keeps its own kMaxIdentityBytes, 64 * 1024, in an anonymous namespace. ReadIdVersion passes it to platform::ReadFileBytes for the id file at the path it is given. AdoptServerVersion passes it for both the server's and the installed file before comparing their parsed versions. The release check is starting to fetch patch.id and start.id through FetchDocument with a byte limit. The downloads of patch_mn.id and patch_new.id are about to pass a document bound to GetFile as well. If each of those picks its own number, a download could succeed and the later read could then refuse it, or the other way round.

I don't want to copy the literal into each place, because the copies would drift. The limit belongs beside kInstalled and the other identity names, so I'm moving it into the identity namespace in the shared header as kMaxFileBytes, which needs <cstdint> there. This file then drops its local constant and uses the shared one at all three call sites. The value is unchanged, so behaviour here should be identical. An oversized file probably still comes back empty from ReadFileBytes, ReadIdVersion still returns a default version, and AdoptServerVersion still returns early when the server file can't be read. A test should pin down that a file at the limit is read and parsed here and by the release check alike, and that a larger one is treated as absent by both. The exact boundary depends on ReadFileBytes, which I should confirm.